Reading little-endian numbers from binary data is done in two separate places. The picture loader has its own reader, and that reader does no bounds check, so a short or truncated buffer can be read past its end. I want one shared reader for unsigned values of 1 to 4 bytes that returns 0 when the value would run past the data, the same way the record integer reader already behaves.

Today Int32At assembles four bytes by hand and returns 0 if index*4+4 exceeds the span. The picture-loading file has a private LittleEndianAt that takes an int size and indexes bytes[at+i] with no check at all, so a truncated bitmap header can be read out of bounds. I'll move a single LittleEndianAt into the binary tables code, declare it in the header with a size_t size, and make Int32At a thin cast over it. The picture file then drops its copy and includes core/binary_tables.h. Its call sites probably pass int literals, which convert fine, but I still need to check them.

For the bounds test I write "at > size() || size > size() - at" rather than "at + size > size()", so a huge offset can't wrap around. The loop counts down with i-- > 0 so it works with an unsigned index.

Tests should cover these cases. Sizes 1 through 4 should decode correctly. A read that ends exactly at the end should succeed. One byte short, or an offset beyond the end, should give 0. Int32At should return the same results as before, including negative values.